When a drawing that gained fields is written back to DXF, objects get written that the database itself does not hold, and they take handles past its seed. $HANDSEED has to end up past every handle in the written file, or programs that read it back may reuse those handles.

Today od_dxf_header_for_writing takes a bool, objects_added. When it is true, it writes $HANDSEED as the larger of database.handseed() and document.reserved_seed. That works while every written object comes from the database. The writer now also has to emit dictionaries that tie fields to their owners. These are made only at write time and take handles from that same max value upward. So the seed has to be whatever is left after they are made, and the header function cannot work that out from the database and document alone.

I am passing the header function the seed to write instead of the bool. A null handle means "leave $HANDSEED as read", which keeps the unchanged-file round trip byte for byte. The writer decides the value, probably null when nothing new is written and otherwise the seed after the links take their handles. I also update the declaration's comment. A test should write a drawing with a new field and check that $HANDSEED is above every handle in the output. Another should check that an untouched file keeps its original seed.